When the database server stops, typing a workplace code into the selection's field runs a look-up, and a failed look-up shows the driver's raw error text. It should show the same lost-connection message as other failed statements, so users see one clear cause.

Today the test stops the cluster and then checks only that an edit is refused with a message starting with tk::lostConnectionText(). The code look-up goes through Connection::select, and that throws DatabaseError with q.lastError().text() straight from the driver. It skips engine_->failureText, so the failure is never recognised as a lost link. Also, when prepare fails after the server is gone, the error carries no native code. The check for codes starting with "08" or "57P" misses that case, even though the database is no longer open.

My plan has two parts. Select should build its error through failureText for both prepare and exec. The PostgreSQL engine should also count a valid but closed database as lost. In the test, while the server is down, I send "code 00001" through the driver's new "code" command, which returns the name label. I assert that its message starts with the lost-connection text, just like the refused edit.